When a vCard book is opened in the phone book window, everything the window can't show is lost to the user. Long values such as a long e-mail address are cut to the .cir record's field length in the edits. The person's note, birthday, organisation, title, nickname, groups and photo can't be seen or edited. I want the window to show and edit whole values and those details for a vCard book, storing them with undo and asking before leaving unsaved edits. A .cir book should keep looking and behaving exactly as it does today.

Right now the window treats every book as a .cir file. In CreateControls, LimitToField caps each edit and combo at the capacity of its TAdatlap field. ShowRecord fills the edits from the record's cut bytes through ShownText. ShowSlots builds the phone, e-mail and web lists from ReadSlotList alone. HasUnstoredChange compares FieldsNow against shown_fields_, so only record-sized text counts. A vCard book that keeps longer texts and extra properties next to each record has none of that reach the window, and a store would quietly drop it.

The book can already tell whether it keeps extras (KeepsExtras), hands them out per record (Extras), and takes replacements (ReplaceExtras). So the window has to follow the book's kind. I'll add an UpdateBookKind and call it from the constructor, from UpdateCaption, and at the top of showing a person. The edits must be widened before any long text is set into them, or setText would truncate it. The fitting moves into one FitFieldsToBook. In a .cir book it keeps LimitToField and copies the tooltip into the accessible description. In a vCard book it lifts the maximum length and sets a tooltip saying the .cir record holds only the first N characters. Keeping a single helper for both directions beats sprinkling the old and new calls, since a book can change kind while the window is open.

Whole texts come from FieldTextsOf, which reads the record together with its extras. FieldTextsNow reads the edits back, with the list combos limited to their slot capacity. ShowSlots takes the texts and a first index instead of reformatting each entry. I must keep the shown slot count from ReadSlotList so empty slots don't appear. For the details I'll add a TDetailsPanel as Panel4. It sits below the existing client area, and toggling it from a checkable "További adatok" View item grows the fixed size and the MDI frame. It is shown by default only in a vCard book, so a .cir window keeps its old size. Its changed signal feeds UpdateChangeState, and the destructor must disconnect it too.

Storing needs to carry extras alongside the corrected record. ModositasClick becomes a call to StoreShownChange, which returns false when it refuses to store. That return value lets LeaveShownRecord's Yes branch stop when storing fails instead of moving on. It builds the new extras with ChangedExtras against the shown texts and details and passes them into TStoreCommand, so undo restores them. A new record is committed from felvitelClick, closeEvent and RendezesClick. In each case the awaiting begun record at the end of the list has to get its EnteredExtras first, otherwise sorting or closing loses the details. TypedRecord must also count details alone as typing.

An invalid birthday should block the store, not be silently ignored. BirthdayAccepted uses IsBirthdayText and shows an error naming both accepted forms. The group list offered by the panel is gathered across the whole book, which is costly. I'll cache it keyed on the book's revision and list size, and return an empty list when no record has extras.

Tests should pin down several things. A .cir book keeps its described size with the part hidden and the 40-character limit on vnev. In a vCard book, a long e-mail shows whole and survives a store. Details from a phone-written card (year-less birthday, groups, photo, unknown properties) appear and round-trip through what cimtekercs-cli dumps. An edited note is flagged as unsaved, and a malformed birthday is refused.